Editing a long list in a tape tab is slow, and the whole text sits in memory twice. Every edit copies the entire text out of the editor and has all of it read again. Past about a million characters the totals only catch up after a pause in typing. The editor's text and the document's copy are always both held. On a 50 MB list this wastes memory and makes typing and pasting lag. An edit should cost about as much as the lines it touches. The text should be held once. Totals should follow each keystroke without a pause, including in long files.

Right now `TapeEditor` connects `textChanged` to `textEdited`. That handler takes `document()->toRawText()`, replaces U+2029 with '\n', encodes it to UTF-8, stores it with `TapeDocument::setText`, and has the session read it. It does this on every edit while the text is under `backgroundChars` (1 << 20) characters. Above that it restarts a 150 ms `m_pause` timer and reads later. A paste builds the whole new text by hand, splicing the clipboard text into the raw text, and reads it synchronously before `insertPlainText`. So the cost of a keystroke grows with the whole text, not the edit. `TapeDocument` also keeps its own `m_text` for the document's whole life, next to the editor's UTF-16 copy.

I want the editor's `QTextDocument` to be the one place the text lives. `TapeDocument` gets a pointer to it and builds UTF-8 on demand in `text()`. That function applies the U+2029 replacement, and `save` uses it too. A freshly loaded file waits in an optional until the editor takes it with `takeLoadedText`, and after that only the editor holds it. In `load`, `stamp` has to run before the decoded text is handed over, because the decoded text may be the file's bytes themselves. `setText` takes its `QByteArray` by value and truncates and squeezes it after each piece it inserts from the end, so the UTF-8 shrinks as the document grows.

For the reads, I connect to `QTextDocument::contentsChange`, which gives the position and the added length. From `findBlock(position)` to `findBlock(position + added)` I get the lines the edit left behind. That second block can be invalid at the very end, so I fall back to `lastBlock()`. I keep `m_blocks` as the block count before the edit. The number of old lines replaced is then the span of blocks less the net change in block count. The spanned lines go to the session joined with '\n', plus a trailing '\n' unless the last of them is the document's final block. They go with the 1-based first line number. I could have kept diffing the whole text against a saved copy, but that brings back both the second copy and the full pass per keystroke.

The session probably needs the start of the list to know how to read an edited line without reading the whole text. So I also pass `head()`: the lines through the first one that is not blank by `ELKChar_IsBlankOrLineEnd`. It is null if a thousand blank lines come first without one. The paste path no longer reads ahead by itself. Instead a flag marks an edit that added at least `longPaste` (1 << 16) characters, so the totals can still show before the editor lays the text out. The timer, `flush` and `listBytes` all go. The select-all guard keeps its 1 << 20 threshold, renamed to `longText`. Callers of `flush` and of the old `TapeDocument::setText`/`text()` reference still need a look. The same goes for anything that used `m_text.size()`, which should move to `textSize()`.

Edge cases matter. `contentsChanged` must update `m_blocks` even while `m_settingText` is set, and `setText` resets it after loading. Otherwise the next edit gets a wrong removed count. Typing inside one line gives one line replaced by one. Deleting a selection across three lines gives three replaced by one. An edit in the last line sends no trailing newline.

A test should drive edits and check what the session receives: first line, removed count and lines. It should cover a single-line change, an insertion of line breaks, a deletion that joins lines, an edit in the final block and a multi-line paste. It should confirm `head()` skips leading blank lines and is null after a thousand of them. It should also confirm that `showText` triggers no reads and leaves `text()` equal to the loaded bytes, with U+2029 mapped to '\n'.